Calls against a PostgreSQL store can hang. The only limit today is on connecting, about 5 seconds, and a statement waits for its answer with no limit at all, so one stuck or lock-blocked session can hold up the rest. We want one configurable limit on how long any call may wait for the store, covering every connect and every statement. It should be set from the environment in whole seconds, default to 10 s, and be capped at 30 s.

Today the platform configuration holds the store location, local folder, log file and log level, and nothing about timing. The PostgreSQL connection makes its own connect timeout of 5 seconds unless the location or PGCONNECT_TIMEOUT sets one. After connecting, nothing bounds a statement. The call deadline belongs in PlatformConfiguration as a std::chrono::seconds field defaulting to kDefaultCallDeadline. Then the connection and store can take it from the configuration instead of each picking its own value, and PgConnection's constructor gains a deadline argument. The header needs <chrono> and store/CallDeadline.h, which holds the default and the bounding.

I read $ZRSO_CALL_DEADLINE in both ForStore and InHome, next to the log level, and update the comments to say so. Parsing shares the whole-number helper with the log level. Empty text, "0", negatives and "5s" leave the default. I apply the 30 s cap through BoundedCallDeadline where the deadline is used, not where it is parsed, so a stored 45 is still bounded. A test should walk those cases through ForStore: empty, 7, 30, 45, 0, -2 and "5s". It should also pin down that a lock-blocked session gives up within the deadline.